Loading a form sets up a fresh set of crash handlers for every control whose module code it calls, instead of one set for the whole load. We want one set per load. The program's own event handlers must still run under its own signal handlers, even when they fire mid-load.

Today createControls walks the description's control records and creates each control. The module crash watch is probably scoped to each individual module call, so a form with many module-backed controls installs and tears down the crash handlers again for every one. I want a single watch that lives for the whole of createControls. It arms when the first module is actually called, so a form with no module controls probably never installs anything. Putting the guard at the top of createControls covers every control without touching each creation path. Because core now uses the watch header, it moves from runtime/modules to runtime/core, and activex_classes.cpp and runtime.cpp include the new path. Any other includes of the old path still need a look.

The catch is that program code can run inside that window. Runtime::dispatchEvent calls the form's handler, and during a load that call would otherwise run under the module's crash handlers. So dispatchEvent needs a scope that gives the program its own signal handlers back for the duration of handler() and then returns to the load's watch. Tests should pin down three things. Loading several module controls installs the handlers once. An event handler fired mid-load sees the program's signal handlers. After createControls returns, the original handlers are back in place, including when creation fails partway.